Tests that drive the link on an in-memory transport can fail on a busy machine. The link's reply time-outs and waits run on wall-clock time, so a stall in the event loop makes them expire early. These tests should end their waits by the link's ticks, so their outcome does not depend on machine load.

This fixture builds the link as a uclPlif on a MemoryTransport, with a 10 ms tick, one retry and a time-out of 1. Because no clock is passed in, the link uses the program's own LinkClock, which is probably real time. If the machine holds the event loop up, link time keeps running, and a reply time-out or wait can run past its wall-clock bound and give up even though no ticks went by. The new late-ticks test pins this down. On the program's clock, a 50-tick pause held up for 2 s is given up with the "nothing happened for 15 s" log line. On a tick-paced clock, link time stands still and the pause ends by its ticks.

The fix is to give this fixture a TickPacedClock through the uclPlif constructor's clock argument. That is the same thing the other fixtures and the pty header now do. I don't want to just loosen the time-outs, because that would only hide the problem. The program's real clock stays the default, since the wall bound has to give up when ticks truly stop coming. I only need the include, the constructor argument and a short comment. The tick length, retry and time-out settings stay as they are.